Start-up still builds the table's in-cell editors before the first paint, even though the first paint never shows them, so the window appears later than it needs to. They should be made after the first paint, like the radio dialogs, the about box and the port window. Whenever they are made, they must show the captions of the language in force.

Today finishDeferredBuild creates the radio dialogs, the about box and the port window, hidden and with current captions. It runs once, right after the first paint, or before any command that opens one of them. The in-cell editors are not part of that, so they are still built on the start-up path. I'll have finishDeferredBuild also call editors_->make(), and update the header comment to name the in-cell editors. This reuses the one deferred hook instead of adding a second trigger.

The risk is language. A language switch can happen before the editors exist, and editors made afterwards must still read as if they had been made at start. I'll extend the LanguageTest case windowsMadeLaterReadAsIfMadeAtStart. Before the build it should check that no FrequencyEditor line edit exists yet. After the build it should compare the table viewport's texts against the early window. I still need to check whether any code reaches the editors before finishDeferredBuild runs, such as a cell edit that starts early.